The cancel-watch code still sits in the old `dynapdf` namespace, and its poll-interval constant uses a `K` prefix that breaks the naming style used elsewhere. Move it into `zelvan::pdf` and give the constant a lowercase `k` prefix. Callers then see one consistent namespace and naming convention.

Today `TCancelWatch` runs a thread that asks the caller's cancel callback every 20 ms, a period set by `KCancelPollMs`, and sets the cookie's abort flag at the first "stop". Both the header and the source open and close `namespace dynapdf`, and `Run` waits on `FWake` for `KCancelPollMs`. The need is a rename only: move the code to `zelvan::pdf` and spell the constant `kCancelPollMs`. I am not touching behaviour. The wait predicate, the 20 ms value, the unlock around `Poll` and the `FDone` loop all stay as they are.

I rename the constant where it is declared, where `Run` uses it, and in the header comment. I update the namespace at both the opening and the closing brace in each file so they match. The header still includes "dynapdf.h", and I leave that include alone. Any other code that names `dynapdf::TCancelWatch` or the old constant probably needs the same update, and I still need to search the project for it. A build is the real test here, plus a check that cancelling still stops a long run within about one poll period.